When a decoding program passes its wall-clock time on a picture, it is taken as hanging. A few such overruns in a row and no program of that kind is started again for the rest of the run. On a heavily loaded machine a program that is only slow, still decoding but getting little processor time, is treated the same way, and a whole kind of decoder can be switched off for no real fault. Only programs that are asleep with their processor time standing still should count as hanging. A slow one should get more time, within a bound. If it still has not finished, its picture should be left unread this time only: not remembered as refused, and not counted against the program's kind.

At present awaitAnswers treats reaching batch.deadlines[p] the same as an answer. It calls takeAnswer, collect marks the verdict as overran, and a run of maxOverrunsInRow such overruns retires the kind. Nothing checks whether the program was doing anything. On a machine with many cores and a high load, a decoder well within its processor-time limit can still miss the wall-clock time, and it gets counted as hung.

I want to tell the two cases apart at the deadline. A program is working if it is runnable, meaning its /proc stat state is 'R', or if its processor time has grown since the last look by at least a share of the wall period. I set that share, minWorkShare, at 100 so the sanitizer's background memory bookkeeping in a sleeping process does not pass as work. A working program has its deadline pushed out by one more wall period, up to maxSlowWallPeriods periods in all. After that it is marked slow and ended. In takeAnswer, a slow program whose verdict says overran gets that verdict cleared. It is not judged, it is given a "not read this time" reason, and the picture gets the NotReadThisTime outcome, so neither the picture nor the kind carries a mark. I considered simply raising the wall-clock time. That would make genuinely hung programs slower to detect, and the point of the rule is to keep a long listing of logos from waiting on each one.

The program needs to record its processor time when a picture is handed over, so the first look compares against that point. The per-program period count and slow flag have to be reset in postPictures. I am keeping the processor-time check ahead of the extension, so a program over its processor limit is still ended as before. The header comments should explain all of this. Tests should cover three cases. A sleeping program with flat processor time still counts as overrun. A busy program gets more time and finishes normally. A program still busy after its last period leaves the picture unread, and its kind stays available.